The thumbnail size limit of 1024 is written out in two places: once in the command-line check and once in the usage message. It is also defined again in the thumbnail code. These copies can drift apart. Separately, every entry point has to remember to build the format tables before any look-up. I want a single limit that both the message and the check use, and I want the tables to be ready without anyone having to ask.

Today RunThumbnail compares size against the literal 1024, and the error text hard-codes "SIZE 1 to 1024". A thumbnail header also declares its own kMaxThumbnailSize. I will move the constant into the plugin API header as an inline constexpr, so the engine and the front ends share one value. The thumbnail header will then include that API header. RunThumbnail will use the constant in its comparison and fill it into the message with arg, so the usage text always states the real upper bound. The lower bound of 1 and the exit code kExitUsageError stay the same.

FillFormatRegistry only calls OutputFormatTable and InputFormatTable. Each of those already builds its function-local static table on the first call. The explicit warm-up therefore adds nothing, and a caller who forgets it loses nothing either. I will remove the function and its declaration. I will also drop its calls in RunInfo, HandleCommandLine, the fuzz/test main and MainWindow::FinishSetup, and reword the header comment to "built on the first look-up". A test should check that a size just above the limit is rejected, that the message names the limit, and that format look-ups work with no prior setup.